When the program runs from the command line on Windows and copies the archive, its messages ("Archivio copiato e verificato: …", "Copia non riuscita: …") come out in the local 8-bit encoding. Accented Italian text and paths that do not fit the console's code page then appear garbled. The console should show these messages correctly while the program runs. Afterwards the console must return to its own code page, and pipes and files should get the bytes unchanged.

Today ConsoleDelChiamante returns early when the process already has both standard output and error, because a pipe, a file or a console was the caller's choice. Otherwise it attaches to the parent's console and reopens stdout/stderr on CONOUT$. The console's output code page is never touched. The command-line copy writes its result and errors with toLocal8Bit, so any character outside the ANSI code page, and probably anything the console's OEM page renders differently, comes out wrong. I want the messages written as UTF-8 in CopiaDaRigaDiComando, using toUtf8 in the fputs and fprintf calls, and the console set to show UTF-8.

That means the early return has to go. The attach-and-reopen logic moves inside a condition that runs only when a handle is missing, and the code-page step runs in every case but a failed attach. I save the current output code page once in a static, switch to CP_UTF8 only if the saved page is nonzero and not already UTF-8, and register an atexit handler that restores it. The restore is needed because SetConsoleOutputCP changes the shared console, so the caller's shell would otherwise be left on UTF-8. With no console at all, GetConsoleOutputCP gives 0 and nothing happens, so a pipe or file simply takes the UTF-8 bytes. The header comment should say the console shows UTF-8 while the program runs. A test can only partly pin this down. The text given to stdout should be UTF-8 for a non-ASCII path or error description, and the console's code page should be the same after the program exits as before.